Views bound to a Dataset, such as grids or lists that show many rows at once, have no way to stay in sync today. The only notification tells them that the current row moved or changed. Nothing tells them when the set of rows in view changes, which happens on open, close, filter, sort, post of a new row, delete, or a rollback. They also cannot read another record's value without moving the cursor, and moving it fires row-change handlers. Such views need to refresh whenever the visible rows change and read any row in place.

Right now Dataset emits only currentRowChanged, and it does so from setCurrent and the watchRollback handler. open, setFilter, setSort, post and remove all rebuild or shrink view_ and then reset cur_ and call setCurrent. A listener sees "the current row changed", but it cannot tell that the whole row set was replaced. close never calls setCurrent at all. A multi-row view would also have to step the cursor through every record to paint it. That costs effort and causes side effects for everyone listening to currentRowChanged.

I'll add a contentChanged signal and emit it everywhere view_ changes shape. In open, setFilter, setSort, post and remove I emit it before setCurrent. That way a view reloads its rows first and then follows the current row. In close I emit it after the generation bump. In the watchRollback handler I emit it just before currentRowChanged. Overloading currentRowChanged with an extra argument would force every existing slot to change, so a separate signal is cleaner. For reading I'll add valueAt(recNo, name) with a 1-based recNo into view_, matching recNo(). It calls requireOpen and requireColumn, so a bad column or a closed dataset fails the same way value() does. An out-of-range recNo returns an empty QVariant rather than throwing, because painting code will probe edges. When recNo is the current record and state_ is Edit or Insert, it returns buffer_. That keeps the edited values visible, just as currentRow does. I should check what recNo() reports during Insert, since the buffered row may not yet sit in view_.

Tests should pin down several things. contentChanged should fire once per open, close, filter, sort, post and remove, and before the matching currentRowChanged. valueAt should return an empty QVariant for 0 and for recordCount()+1. It should reflect the sort order, return edited values during Edit, and leave the cursor where it was.